The players window lists everyone's stats, but there is no way to go from it to comparing the selected player with someone else. Add a head-to-head button next to the period picker. It should open the head-to-head window preset to the selected player, or to nobody if no row is selected. The Qt build and the Win32 build should both get it.

Today the Qt PlayersWindow is a self-contained QWidget. Its top row holds only the period label and combo, and its tab order runs period, table, records, matches. It knows nothing about a head-to-head window, and it should stay that way. The main window owns the other windows, so it is the right place to create the head-to-head window lazily and keep it refreshed. I therefore give PlayersWindow an injected callback, SetHeadToHead, taking a std::function<void(int slot)> stored in open_head_to_head_. Form1 installs it right after constructing the players window. The button's click handler resolves the selected row to its player Slot, passes 0 when no row is selected, and does nothing if no callback was set. The Win32 header gets the same setter so both front ends stay aligned.

The header's comment listing object names needs cmdHeadToHead added between cboPeriod and tblPlayers, matching where the button sits in the layout and in tab order. Tests should pin down that new tab order (period, head-to-head, table, records, matches) and that the button is found by that object name.